The ML compat settings read the process environment at call time. The edge-select strategy has its own helper that reads VESKAR_ML_COMPAT_EDGE_SELECT with getenv, so the parsing cannot be fed text from a captured settings source. Edge-select parsing should take the setting's text as given, with unset still meaning the default.

Right now parse_edge_select takes a const char*. A null pointer means unset and gives ShortestFirst. Otherwise it trims the value with trim_env_value, treats text that is not valid UTF-8 as unset, lower-cases the word, and maps it to ShortestFirst, Sweep or Hybrid. Next to it sits edge_select_from_env, which calls std::getenv directly. That clashes with the move the compat readers are making: read_compat_config and read_cat_config now take an environment snapshot, as the tests' ml_test::env_now() argument shows. The edge-select path should draw its text from that snapshot, not from the live process environment.

I'll change the parameter to std::optional<std::string_view>, with nullopt meaning unset, and drop edge_select_from_env along with the cstdlib include. The parsing rules stay exactly the same. The header needs <optional>, and its comment should name the variable and mention the invalid-UTF-8 case. Whoever called edge_select_from_env, probably read_compat_config, has to pass the snapshot's value instead. That still needs a look. Callers passing string literals keep compiling, since a literal converts to the optional view. Tests should pin down that nullopt and "\xff" both give ShortestFirst, the word table, and that "rr" set in the environment reaches read_compat_config as Sweep.